In the icon and list views, the window does not see a file as selected. Opening it, and probably other actions on the selection, quietly do nothing, though the same steps work in the details view. Selection should count in every view mode.

After a standard scan finishes and the tree is shown, the status line still says "Mounting volume, please wait...", which is no longer true. It should go away.

Tests also need a way to check that opening a file row reaches the right row with the right "open with" choice, without starting an outside program.

Today `currentRow()` and `selectedRows()` ask the details view's selection model whether whole rows are selected, through `isRowSelected` and `selectedRows()`. Those calls only count a row when every column in it is selected. That holds in the details view. The icon and list views share the same model, but as far as I can tell they only ever select the name column, so the row check fails. `currentRow()` returns -1, `selectedRows()` comes back empty, and whatever depends on them, such as `openSelectedItem`, acts as if nothing were picked.

The fix is to stop asking about full rows. I'll write one helper that gathers the row number of every selected index, then sorts and removes duplicates, so a row counts once whether one cell or all of them is selected. `selectedRows()` uses it directly. `currentRow()` keeps its rule: the current row wins if it is selected, otherwise the first selected row. For the "is selected" test it checks the cell at `FileListModel::NameCol`, since the name cell is selected in every view mode. I could have changed the icon and list views to select whole rows instead. But that reaches into how those views behave, and reading the selection this way works whatever they do. The existing bounds check against `listModel_->count()` stays in place, so stale indexes are still dropped.

For tests I'll add a static, replaceable file opener, following the pattern `UrlOpener` and `ProgramStarter` already use. It is a function-local static that a setter moves into, with a matching `FileOpener` type and setter declared in the header. `openSelectedItem` calls it when it is set and otherwise falls back to `openFileRow` as before. Folders still go through `openFolderItem`, so only file rows are affected. Since this is process-wide state, tests that set it should probably reset it afterwards.

The stale status is simpler. In `standardScanDone`, the branch that shows the tree and switches to the Browse menu state never touches `status_`, so the mounting message stays up. I'll clear and hide it there. The other branch, where there is no usable geometry and the step goes back to 1, I leave alone for now; it may need the same treatment later, and that deserves a look.

The tests should select a file in icon or list mode and check that `selectedRows()` returns just that row and that `currentRow()` agrees. They should trigger an open and check that the replaced opener gets that row and the `openWith_` flag. With several cells of one row selected in the details view, the row must appear only once. Finally, after a standard scan completes, the status widget should be hidden.